The device test rig header needs to carry more of what the test suites share. Today the block-priming helper lives in one test file and the integer-range list helper in another, so any new suite that primes firmware state or builds value lists has to copy them. Several tests also want to check that a call made while another command holds the link sends nothing to the mouse. Each would otherwise write that by hand. The rig's mouse also hides which command code it saw last, so tests cannot read it. These helpers should be shared in the rig header so the slot and bridge suites can use them without duplication.

Right now the rig header defines RigMouse as a class. It has a public replyFailsFor and a private lastCode_, which it sets from data[1] on each sendFeatureReport. getFeatureReport then fails when that code matches replyFailsFor. A test cannot ask which code went out last. The header already has pattern() and hex(). Meanwhile primeBlock lives in one test file and range in another, each in its own namespace or file scope, so nothing else can reuse them.

I'll turn RigMouse into a plain struct, in the same style as the simpler FixedHid in the transfer tests, and expose lastCode with a short comment. The failure logic stays the same. I'm moving primeBlock next to pattern(), since it is built on pattern(). That needs <algorithm> for std::copy. range goes in as inline, so including the header from several translation units is fine. Both originals have to be deleted from their files, or they will clash with or shadow the shared versions. Those files already include the rig header, probably, but that still needs a check. I'm keeping the signatures identical so callers don't change.

For the busy-link check I'm adding a whileBusy template on the rig. It takes the link with hid->link().acquireLink() and clears the mouse log. It runs the call, releases the link with setIdle, and then verifies the log is empty. Since it uses QVERIFY, the header needs <QTest>. QVERIFY returns from the function on failure. That means a failed acquireLink skips the call entirely. A failure after the call is reported only once setIdle has already run, so the link is not left held. Tests should pin down that, under whileBusy, setters and getters touch no wire report and leave their outputs untouched.